When a sampling run ends before the test set has sent a complete voltage reading, the dialog just stops doing anything. No further END arrives, so the run hangs in SAMPLE. The sample should be retaken a few times. If that keeps failing, the run should stop and tell the user why.

Today, EndOfTest returns early when flags_.sample is set and EvaluateSample(lastVoltage_) rejects the reading. The comment there assumes a later END will come, but the test set sends none. The dialog is left in SAMPLE with nothing in flight. I could treat the partial reading as good enough, but that would feed bad set points into setPoints_. Retrying with StartSampling is better, with a cap so a test set that never reports voltage can't loop forever. I'll add a counter member, sampleRetries_, next to the other run-state fields in the class. It allows three retries, and on the fourth failure it resets, calls OnStop and shows a message. The counter also resets once a sample is accepted, so a later run starts fresh.

A dispatch test should start sampling and answer 0028 three times. Each time it should check that the same sampling command is re-sent. On the fourth 0028 it should expect the message text, the STOP state and an enabled Start button.